Textures are loaded from game-relative names. Reloading one should reuse the real path found at first load without locating the file again. Handing an already-resolved absolute path back to path resolution should return it unchanged. Save-file paths must still be handled as they are now.

Right now `resolvePath` always splits its input with `splitComponents`. It sends anything whose first part is "saveFiles" to `resolveSavePath`, and probably walks the rest entry by entry. `TextureManager` is starting to keep each texture's resolved path in `resolvedPaths` and pass it to `reloadTexture`. Those stored paths, or other callers, may end up back in `resolvePath`, and re-splitting a result we already produced is wasted work and risks a different answer. So I check for the exact shape `resolvePath` outputs and return that string as is. I don't add a separate cache. The shape is: starts with '/', at least two characters, no trailing '/', no backslash, no "//", no "/./", and no trailing "/.".

The first component must not be "saveFiles" under the same case-insensitive comparison. A root "/saveFiles" with no further slash still yields that whole name, so it is refused and falls through to the normal code. Tests should check three things. A clean absolute path comes back byte-for-byte. Each malformed variant still goes through splitting. A saveFiles path in any letter case never takes the shortcut.